Under the shipped themes (DefaultTheme.qss and DarkTheme.qss), check boxes are not reliably readable. A ticked box may show no visible tick. An unticked box may show stray marks. A disabled ticked box may look the same as an enabled one. Nothing in the theme tests catches this, so a style-sheet edit can quietly break check boxes in either theme.

I want the theme tests to check check boxes the way they already check combo boxes and drop-down buttons. A regression should fail the test with a message that says which state of which box is wrong.

The theme test file already has a pattern for checking how widgets look under each shipped theme. It copies the shipped themes, builds a ThemeManager, calls SetTheme and ApplyTheme, then shows a small window of widgets. It grabs pixels with Picture, finds the dominant colour with Ground, and compares colours with Distance against thresholds such as kDistinct and kNoticeable. Each fault is collected into a list, printed on its own line with qWarning, and the test then runs QVERIFY2 on that list. The combo-box checks follow this pattern. Nothing covers QCheckBox, even though a theme's style sheet can restyle the indicator and drop the tick or its colour by accident.

I'll add a data-driven slot with one row per shipped theme (indices 0 and 1), keeping the same structure as the existing slots. The window holds four text-less check boxes, indexed as box[disabled][unticked]. Leaving out the text means the measured region is only the indicator.

To find the indicator I use the style's own geometry. I fill a QStyleOptionButton with initFrom, set State_On or State_Off to match the box, and ask subElementRect for SE_CheckBoxIndicator. This needs the QStyleOptionButton include. I shrink that rect by 2 pixels on each side so the outline is excluded, because otherwise the border would count as marks on an unticked box. Inside that area, Ground gives the fill. I then count the pixels whose Distance from the fill is at least kDistinct. For a ticked box, the count should be at least a small floor, kTickPixels, set at 12. A real tick covers more pixels than that, while anti-aliasing noise covers fewer. For an unticked box, the count should be zero.

A few edge cases matter. Hover changes the outline colour under some style sheets, so I move the mouse to the window's far corner before grabbing. A disabled ticked box must still show a tick, and its fill must differ from the enabled fill by at least kNoticeable. Otherwise "disabled" is invisible. I don't add a disabled-versus-enabled check for unticked boxes, since an unchecked indicator may legitimately look the same in both states. Fault messages report the state, the mark count and the fill as hex, so a failure can be diagnosed without rerunning.

An alternative would be to compare the pixels against stored reference images. That would break on every harmless theme tweak, and it fits poorly with the tolerance-based helpers the file already uses. Measuring "something stands out from the fill" only tests what the user actually needs.

If the shipped QSS files do not currently pass these checks, they probably need adjusting in the same change. I still need to look at how DefaultTheme.qss and DarkTheme.qss style QCheckBox::indicator, especially in the checked and disabled states. The test should pin down four things for both themes: a visible tick when checked, a clean indicator when unchecked, in both enabled and disabled states, and a noticeable fill difference for a disabled checked box.